The test that checks small circles drawn in one array call against the general path repeats, nearly line for line, the setup and comparison that the later ellipse and arc tests already share through their helper. It builds its own three pictures, sets limits, clears, sets the colour, switches on the tclip state, draws twice and compares. The two copies can drift apart. Each fix or added check then has to be made twice. I want all three tests to go through one comparison routine, with the picture size, box and the way the one-by-one path is forced left to each test.

Today the small-circle test builds three 200 x 120 pixmaps over a 2000 x 1200 box. It clears them to black and sets white, then turns on gui__x_set_tclip for the "general" picture. It draws gui__x_fill_circles into both pictures, turns tclip off, and checks two things: something was drawn, and the two images match. The helper expect_drawn_as_one_by_one does almost exactly the same for the ellipse and arc tests. It differs in only three ways. It hardcodes a 1400 x 1200 picture over a 140000 x 120000 box. It sets a raster op on each pixmap. And it forces the per-shape path with a gui__x_set_clip around the whole picture instead of tclip. The need comes straight from those three differences, so the helper should take them as inputs.

For the geometry I'll pass a small struct with width, height and the four-int box. I'd rather not add three or five loose parameters. The struct also lets me name the shared large case once as a constant used by both the ellipse and arc tests, and the circle test can pass a braced literal for its 200 x 120 picture. The raster op is already a parameter. The circle test passes ZROP_COPY. It never set a raster op before, so I need to confirm that ZROP_COPY is the pixmap default and the pictures come out unchanged. That's probably so, but I should check ZDrawPixmap.

The way the one-by-one path is forced is the real behavioural difference. tclip is a toggle that has to be switched off after drawing. The clip is set once and just stays. I'll model both with one callback taking the gd and an on flag. The helper calls it with 1 before drawing and with 0 afterwards. gui__x_set_tclip already has an (int gd, int on) signature, so it can be passed directly. For the clip I'll write a small clip_around that calls gui__x_set_clip with the same -20000, -20000, 180000, 160000 rectangle when on is set, and returns 0 when it is off. That matches the current behaviour, where the clip is never undone. Both calls are asserted to return 0, as the current code does for the set calls. The turn-off call used to be asserted too, in the circle test.

The ordering inside the helper is a small point. The circle test turned tclip off after the second draw and before the image comparisons. The helper keeps that: enable, draw fast, draw each, disable, then the expectations. So the circle test's sequence is preserved exactly, and for the clip case the extra call with 0 does nothing.

spread_centre can move above the circle test along with the helper, though only the later ellipse and arc tests use it. The helper must be defined before its first use in the circle test. The helper's comment needs rewording too. It should no longer say "under a clip around the whole picture". Instead it should describe the callback contract, and the clip explanation moves to clip_around.

No new test is needed. The existing three tests are the check. Each should still see a non-blank picture and equal images, the circle test at its own small size with tclip, and the ellipse and arc tests at the large size with the clip and their raster ops. If the circle test now fails, the likely cause is the added setRasterOp call. That would mean ZROP_COPY is not the default, and I'd want to know that rather than hide it.